Exporting the transmit and receive lists to CSV has two problems. When the disk fills up during the export, the chosen file is replaced by a fragment of the new data. If it already held an earlier export, that export is gone, and the window still reports the export as completed. The export should either write the whole file or leave the old one untouched and say "Export of file <path> failed". The export also shows login tokens and confirmation words in plain text. Those arguments should appear as *** in the exported file.

The CSV export probably opens the chosen path for writing and then streams the rows into it. That truncates the old file before a single row is written. Write errors are probably never checked, so a write that hits the disk limit goes unnoticed and the "completed" message is printed anyway. The only record of the damage is the note I'm keeping on the new test: 32,768 of 149,670 bytes ended up in place of the old export.

Checking each write's return value would catch the error, but the old file would still be lost, because truncation already happened. So I'll write to a temporary file beside the target and swap it in only once everything is written, for example with QSaveFile and its commit. If the commit fails, I report "Export of file %1 failed" with the path and skip the completion message. The other windows' saves of AUT views, calibration lists and .ccv files need the same treatment, and their tests expect the old content to survive in the same way.

For masking, I'd rather reuse whatever recognises secrets for the settings history than write a second matcher. That recogniser already handles many spellings: address prefixes like "#1f", '=' or ',' or tab separators, any letter case, and the LOGIN, PLOIN, BOOT, RESF and RESI words. The export then keeps the command and its separator and replaces only the argument with ***. Received lines need this too: "LOGIN:tok3" becomes "LOGIN:***". ">RESF" with no word after it, and queries like ">LOGIN?", stay as they are.

For the full-disk test, I pre-write old.csv and fill the transmit model with 2,000 rows. I export under a 4,096-byte file-size limit, which probably also needs SIGXFSZ ignored so the process survives. The test asserts the old bytes are intact, the failure line is shown and "completed" is not. The masking test turns off the time columns and compares the exact bytes: "0;#1f >LOGIN ***;LOGIN:***;\r\n1;>RESF,***;\r\n". That pins down the row layout and the masking of both the sent and the received column.